The preview window's change table looks and sizes differently from the history window's table, even though both show the same changes. The preview's QSO column is narrower, and the log and field columns get no set widths. Both windows should present changes the same way, so users see a consistent table.

Right now PreviewWindow builds its own QTableView over the ChangeTableModel. It names it PreviewChanges, selects whole rows, blocks editing, hides the vertical header and stretches the last section. It sets only the QSO column, to 200. HistoryWindow repeats the same setup by hand but uses 220 for QSO, plus 110 for log and 120 for field. The two copies have already drifted. I want one builder next to ChangeTableModel that takes the model, an object name and a parent. Both windows call it, so any later tweak lands in one place. The preview adopts the history widths.

Once that is done, the preview file no longer needs QHeaderView, so that include goes. The shared source includes QHeaderView and QTableView, and the header forward-declares QTableView. Object names must stay PreviewChanges and HistoryChanges, because tests or styles probably look them up. A test should find each table by name and check that it is read-only, selects whole rows, hides the vertical header, and uses the 220/110/120 widths.